Now that the replay list can be narrowed by a filter above it, Find Next still searches every catalogue entry. It can land on a replay the filter hides. It also selects the wrong row, because it treats the catalogue position as a row of the list. Find Next should only consider the rows the list actually shows, and it should select and scroll to the right visible row. Otherwise searching inside a filtered list is useless or misleading.

Today `FindNext` walks the catalogue from just past `lastFound` and returns the first position whose entry matches the search record. This happens in both overloads: the plain one and the one with decoded texts. The caller then calls `list.model()->index(position, 0)`. This was right while the list showed the catalogue one to one. Once the list shows the catalogue through a proxy that hides rows, two things break. A hidden entry can be reported as Found. And the catalogue position is no longer the list row.

I want the search code to stay free of Qt, so I'm adding a `RowShown` parameter to both `FindNext` overloads and passing it through the shared `Walk` template. `Walk` skips any position for which the predicate returns false. An empty predicate means every row is shown, which keeps the unfiltered case and any other callers working unchanged. I test `shown` before `matches` so that hidden rows never pay for the match, which can mean decoding texts. The rest stays as it is: the check for any active criterion and the resume after `lastFound`.

In the list command, I detect a `QAbstractProxyModel` on the view. A row counts as shown when mapping its source index through the proxy gives a valid index. The same mapping turns the found position into the row to select and scroll to. A test should cover these cases: a filtered-out match is skipped and the next shown match is found; if no shown row matches, the result is NotFound; and an empty `RowShown` gives the old results.